The Explorer accessors keep the selected node's key and the opened log's key as untyped dynamic Qt properties on the window. The window itself already holds this state in its own Tag fields. The two copies can drift apart, so code that reads the keys through the accessors may see values the window does not use. The accessors should read and write the same state the Explorer window relies on.

Right now SelectedNodeKey and OpenedLogKey go through QObject::property with the names "Tag" and "TreeTag". Their setters call setProperty. A dynamic property is a separate store from any plain member, so a frmExplorer that keeps its selected node in its Tag member and its opened log on its tree view's Tag never sees these values, and the window's own updates never reach the accessors. I will drop the property names and the QVariant include. The selected key maps straight to explorer->Tag. The opened log key maps to explorer->tvwTreeView->Tag, which is why ExplorerTree.h is needed.

The tree view is a pointer, so the getter and the setter both need a null check on it as well as on the explorer. With a null tree, the getter returns an empty QString and the setter does nothing. A test should check that setting either key through the accessor shows up in the corresponding member and the reverse. It should also check that null inputs are harmless.